The file dialogs in the editor have a completion list on the name field. When a user types a name and presses Enter quickly, that list can still be open as the dialog closes, or can open after it has closed once the folder has been read in the background. It then sits over the main window and holds the keyboard, so shortcuts like Ctrl+D do nothing. The list must never outlive the dialog. The tests need to check both cases reliably, and must not fail on a busy machine just because the dialog takes a while to appear.

The test helpers fire a single timer 100 ms after the dialog is triggered. They then look for the active modal QFileDialog and quietly return if it is not there yet. On a loaded machine the dialog can take longer than that. When that happens the answer never arrives, the modal dialog waits forever or the test fails for the wrong reason, and the failure says nothing useful. I want one helper that polls every 50 ms until a QFileDialog is the active modal widget and is visible, and then runs the answer. It gives up after a bounded number of tries, 200, so the test fails on what it finds instead of hanging. The timer deletes itself either way, and the tries counter lives in a shared_ptr so the lambda can change it across timeouts. AnswerDialog then becomes a thin caller of this helper.

The existing test for the completion list is weak. It creates three files, types the path with keyClicks, presses Return, and then sleeps 1500 ms hoping the background folder read has happened. Whether the list ever opens depends on timing. So a pass proves little, and the fixed sleep costs time on every run. It also never looks at the completer popup directly. It only checks that no popup is active and that Ctrl+D reaches the memo.

I make both orderings happen on purpose rather than hope for them. Inside the dialog answer I take the name edit's completer popup into a QPointer and set the text to the source path. I show the popup myself, which stands for the folder read finishing just as the name is accepted, and then call accept on the dialog through invokeMethod. After the open returns and the memo holds the text, the popup must exist and must be hidden. Then I show it again, which stands for a late folder read after the dialog has gone, and expect it to close by itself, using QTRY_VERIFY rather than a fixed wait. The old checks on activePopupWidget and on Ctrl+D producing the entity stay as they are. Only one source file is needed now, since the list's contents no longer matter.

A QPointer matters here. If the dialog is destroyed with its completer, the pointer goes null and QVERIFY(list) fails clearly instead of touching freed memory. If the edit or its completer is missing, I reject the dialog so the test fails on the empty memo rather than blocking. accept goes through invokeMethod, which calls it at once since the dialog is on this thread, so it runs right after my show.

This test will fail against the current dialog code. Nothing hides the popup when the dialog closes, and nothing stops it from being shown afterwards. The dialog code elsewhere probably needs to hide the completer popup when the dialog finishes. It also needs to keep it from opening later, perhaps by watching the popup's show events, or by detaching or disabling the completer once the dialog is done. I still need to look at where the app builds its file dialogs to put that in one place.

The includes follow from all this: QCompleter and QAbstractItemView for the popup, QPointer, functional for the std::function answer, and memory for the shared counter.